The sources don't follow one consistent layout. Include order varies: project headers come before standard and third-party ones in some files and after them in others. Access specifiers are flush-left, switch cases are indented differently from file to file, and short loops and ifs wrap for no reason. We want one formatting style applied across the tree, so diffs stay clean and reviews focus on substance.

This header holds Connection::Impl, the shared part behind Connection values. Behaviourally it is fine. Its layout, though, differs from the style the rest of the tree is moving to. The standard headers atomic and chrono come after the project includes. The public, protected and private labels sit at column zero. The fallback sendPieces, which joins the pieces and calls send, splits a one-line loop body onto a second line. The cause is simply that no single formatter configuration has been applied everywhere. So I am reformatting by the shared rules rather than hand-tuning each file. The same rules also get applied to the Connection header, the serialization templates, the session loop and the decoder.

The change must be purely textual. Moving atomic and chrono above the project includes is harmless because this header pulls in everything it needs itself. Access labels get a one-space indent, and the sendPieces loop collapses onto one line because it fits the column limit. The members, their defaults and the virtual interface stay identical. No test needs to change. The existing build and test suite passing unchanged is the check, along with a formatter run reporting no further edits.